The Help menu's About item does nothing when chosen. It should open a box naming the program and its version, the engine's version, and the version of each module library. Components the user has loaded must stay loaded, so that checking the About box never changes the user's session.

Today mnuAbout is wired to the `nothing` action. The engine reports its own version through utils->get_Version. For the libraries, the only way I see to learn a version is to load one, run "name.version", and then unload it. I will build the text in a separate frmMain::AboutText so a test can read it without going through a modal MsgBox. It walks the *.bin files in the library path and skips any library whose name matches a component label, compared without regard to case. Those get marked "(in use)" rather than being unloaded out from under the user. If a library fails to load, I show the engine's answer instead of a version. With no app, the text is just the title and version. The header needs a declaration for the new method, and the source needs QDir.

The test loads a component named "test" from test.src, to stand in for a library. It then checks several things. The text starts with "Kelvane " and contains the engine version. Meas, SigGen and Filter are each listed and not left loaded. "Test (in use)" appears. The user's "test" is still loaded, and the component count stays at 1.